Each module's reset function restores its globals by hand, one assignment, clear or fill per variable. The start value is written once at the definition and again in the reset, so the two can drift apart, and a variable that gets added later can be left out of the reset. Resets should always bring back exactly the start-up values.

Right now the answer-cursor arrays gpicAnswerCurRow and gpicAnswerCurCol are plain globals. ResetAnswerCursorState zeroes them with std::fill. That works, but it repeats the initial value. The other modules work the same way: gPi's literal is written twice, and gDiagRecord's construction is repeated with assign. I plan to put each module's variables, with their default member initializers, into a State struct inside an anonymous namespace. The reset then becomes state = State(), so the start values live in one place. To keep callers unchanged, each old global name becomes a reference bound to the matching member. The header extern declarations need to change to reference-to-array, float (&)[6]. I prefer this to keeping separate globals plus a defaults table, because that would repeat every value yet again.

One edge case: the references are constant-initialized. Any other translation unit that reads these names during its own static initialization will find them already bound. A test should modify the arrays, call the reset, and check that every element is 0.0f again. It should also confirm that the reference still points at the same storage afterwards.